The formatting in this file has drifted away from the project's formatter style. Continuation operators in wrapped expressions are aligned inconsistently. Short header initializers and exception throws are broken across lines even though they fit within the column limit. The nested ternary that maps error codes to exception types has its `?` marks out of line. The same drift shows up in other source and test files. I want the file brought back to what the formatter produces, with no change in behaviour, so later edits show only real changes and are easy to review.

The file is a Thrift-over-HTTP transport. `callName` reads a big-endian 32-bit value from the message header. `flush` builds a `SyncHttp::Request`, sends it, and maps failures to `TTransportException` types. `borrow` refuses to hand out more than the reply has left. None of that logic needs to change. What bothers me is only the layout, which no longer matches what the formatter emits. In `callName`, the `|` continuation of the i32 lambda's return sits at the wrong indent. The two header pairs are split over two lines although they fit on one. The `sendAtMostOnce` assignment breaks after the `=` where the formatter would rather break inside the `mayBeSentAgain(` call. The `?` in the chain choosing TIMED_OUT, INTERRUPTED or NOT_OPEN is off by one column against the line below. The two throws for a bad HTTP status and a short reply are wrapped even though each fits within the limit.

The cause is probably edits made by hand or with another editor, never reformatted. I could fix each spot by eye, but then the file would still disagree with the tool, and the next run would churn it again. So I'll run the project's formatter over the whole file and accept what it gives. The other files that drift the same way get the same treatment. Those include the backpack API source with its `// namespace` comment spacing and macro backslash alignment, the fetcher tests with their include order and `INSTANTIATE_TEST_SUITE_P` layout, and the note store test helpers. Keeping it to a pure formatting pass means reviewers can check it by rerunning the tool.

I need to be careful that nothing semantic moves. Every string literal has to stay byte-identical. That includes "Bad HTTP status: ", the short-reply message, and the header names and values. The order of the ternary branches must stay the same, as must the `owned >= 0` test when choosing body pieces. Reflowing comments could also change wording, so I'll check that comment text is untouched. The include reorder in the test file should be harmless, since `QElapsedTimer` and `QDir` don't depend on each other.

No new test is needed, because behaviour is unchanged. The existing suites, covering the status rule, the redirect rule and the note store over HTTP failures, should pass exactly as before. Running the formatter in check mode on these files should then report no differences.